When the program sets up its fonts, it picks the thickened bold Tahoma built alongside it only by checking that the file exists. If that file is present but damaged or unreadable, nothing bold is registered, and windows fall back to some other bold. The thickened face should be used only when it actually loads, with fonts-wine's own bold as the fallback. The result, meaning which file was registered and its id, should be reported so tests can check the choice.

Right now ZarejestrujCzcionki registers the regular tahoma.ttf from the wine folder. Then it picks between the path from SciezkaPogrubionejTahomy and the wine tahomabd.ttf with QFile::exists, and hands the chosen one to addApplicationFont while ignoring the returned id. Existence is the wrong test. A truncated or corrupt derived file passes it, the registration fails quietly, and fonts-wine's bold never gets a chance. Because nothing is returned, a test also cannot tell which face won. I'll pull the bold registration into its own public function, ZarejestrujPogrubionaTahome, which takes the derived path. It tries the derived path and then the wine bold, and keeps the first whose addApplicationFont id is 0 or more. It returns a small struct holding the file and the id. When neither loads it returns an empty path and -1. A missing derived path simply fails to load, so I don't need an explicit exists check. The wine folder string moves into an anonymous-namespace constant so both functions share it. ZarejestrujCzcionki keeps its early return when the regular face is absent, so the bold is still registered only beside the regular one.

The header needs the struct and a declaration, with a comment explaining the fallback. The test should cover three cases: the real derived file loads, a nonexistent path falls back to the wine bold, and a file cut short after a few TrueType header bytes also falls back. Each case should check that the registered family is Tahoma. The test should remove the extra registration afterwards so other tests see the program's own faces, and skip when fonts-wine is absent.